Area kinds are handled as bare hex numbers scattered through the code: read dispatch, add-on parsing, write forms, coil packing and forced address bases each repeat their own values. Adding or checking a kind means hunting every site. One authoritative description of each kind is wanted, so that these paths agree.

Right now this header defines the four add-on kinds (kAreaAddressList, kAreaRawFrameCrc, kAreaRawFrame, kAreaKeyword) as its own constants. Elsewhere kAreaSelfDefined and IsAddonKind live in the device-setup code. The write side compares against literals such as 0x40, 0x10 and 0x1/0x100/0x1000/0x10000, and device setup tests hard-coded ranges to force addressBase. Each of these is a separate copy of the same knowledge. I am moving every kind into a single table in devtable/AreaKinds.h. Each row records its read form, write form, coil storage, config source and optional forced address base. Callers look up the row with FindAreaKind and branch on those fields, so they no longer compare raw values.

For this header, the four constants go and AreaKinds.h is included in their place. The KeywordSelector comment should name kAreaKeyword instead of 0x400000. Since other code such as SetUpDevice still names kAreaSelfDefined, the new header probably has to keep exporting the named constants. An unknown kind gives no row, and each caller needs a fallback for that. Reads fall back to StandardRead, add-on parsing returns empty, and the write form lookup returns nullptr. Tests should pin these mappings kind by kind: both raw-frame kinds reach the raw-frame reader, the address bases are forced as before, packed-coil detection still covers the same four kinds, and unknown values still take the old defaults.